Some encrypted files (".cry", which are random bytes) get listed as images, because a few of the formats the program accepts have no real signature and their header check passes by chance. Such files should be neither probed nor decoded as images. Only genuinely recognisable formats should count.

InitImageHandlers currently registers every handler wxWidgets offers. Some of those formats, such as PCX and PNM, have weak or no signatures. A file of random bytes whose first few bytes happen to look like such a header passes IsImageFile, so encrypted files show up in the image list. The clean fix is to register only the formats we actually read: BMP, PNG, JPEG, TIFF, GIF, ICO, CUR, ANI, IFF and XPM. That means including the specific wx handler headers and adding each handler explicitly instead of calling wxInitAllImageHandlers. I update the header comment to explain why. I prefer this over tightening the probe logic myself, because wx's CanRead for those formats is the weak point, and we don't need them.

The test should reproduce the failure directly, and it should be deterministic. I build a buffer of 512 bytes from a std::mt19937 seeded with 5. I then write one file that starts with "\x0A\x05\x01\x08" (PCX-like) and one that starts with "P6\n" (PNM-like), each followed by that buffer. I add both to the existing loop, which checks that IsImageFile is false and that DecodeImageFile returns an empty image. I still need to check that the test file includes <random>.